Cancelling a listing or a question can kill the wrong statement, or nothing at all. The kill names the server thread the worker's connection had when the task began. If the connection reconnects later, for example after a server restart, a stale thread number can point at another session. A statement of a task that was already cancelled can also still be sent. When the kill cannot be sent at all, because the canceller cannot connect or the server refuses, nobody is told. The kill should always name the thread that actually runs the statement. Cancelled tasks should send nothing more. When a kill fails, the operator should learn why and roughly how long the statement may keep running.

Today `Killable::begin` reads `dbServerThread` and `dbNodeName` once, at the start of a task. `moved` refreshes them only when the node listener reports a move inside a statement. Any other reconnect between begin and a later statement goes unnoticed. That includes the library's own reconnect after a lost reply or a server restart. The canceller then sends `KILL QUERY` with the old number, and after a restart that number may belong to some other session. Also, once `cancel` returns true for the running task, nothing stops the worker's next statement from going out. The kill only hits whatever is on the server at that moment.

The other files show the Database gaining a send listener. It fires right before each statement goes out, after any reconnect or move. It is given the connection, the node and `mysql_thread_id`, and returning false stops the send with "已取消". The client library's own reconnect is switched off for the send itself, so the thread it reports is the one that runs the statement. That is the right hook. Rather than tracking connection changes, `Killable` records the thread at each send. So `begin` takes just the task and the connection number, resets `serverThread_` to 0 and clears the node. A new `sending` method stores the thread and node for matching statements. Statements of other connections, or arriving with no task running, pass untouched. `moved` goes away, and the Questions and Desk constructors install listeners that forward to `sending`.

Cancelling a running task now sets `runningCancelled_`, and `sending` returns false for that task from then on, so no further statement leaves. `killIfRunning` already skips when `serverThread_` is 0. After this change that means "nothing sent yet", and `end` also zeroes it, so a finished task never yields a kill. The ordering guarantee stays as it is: `end` takes `sending_` before `m_`, so a kill in flight finishes before the worker moves to later statements of the same connection.

For the failure report, I also record `sentAt_` at each send and pass it through to the canceller's callback. `Canceller::kill` gains an optional `Untold` callback. If the `dbExecute` of the kill fails, the callback gets `dbReasonText(sent)` and the seconds left. That execute may have run on handle 0, where the failure explains why connecting failed. The seconds are `kDbStatementLimitSeconds` minus the seconds since the send, never below 1. The new constant mirrors the `max_statement_time = 12` in the session limits. Error 1094 (no such thread) counts as success, because the statement is already over. Nothing is reported when no callback is given. One quirk remains: a failed connect leaves the cached handle at 0, so later kills try again. That seems fine.

Callers change with this. `cancelListing` takes the untold callback, and the listing run holds a text for the grid to show until the statement ends. Progress keeps a `failedWhy`. The desk code probably needs a look to make sure the untold text is shown on the window's thread, since the callback runs on the canceller's thread.

Tests should pin down several things. A reconnect between two statements of one task makes the kill name the new thread. A statement sent after `cancel` on the running task is refused with "已取消". Cancelling before the first statement sends no kill. A statement on another connection neither updates the target nor is blocked. A refused kill reports a reason and a seconds figure of at least 1. A 1094 reply reports nothing.